Each open of a bookingfile compares its whole layout again, even when the same file was accepted a moment ago. Reopening the same file should be cheaper, yet a file whose layout changes between opens, such as one with an added trigger, must still be refused.

Right now verify checks the file open on a connection and upgrades it if it is an earlier version. It throws DbError when the file is refused and otherwise returns nothing. So a caller that wants to reuse a connection, or skip the row-by-row comparison for a layout it has seen before, cannot tell a file that matched one of the known layouts from one that passed only because no layout is registered. I'd rather have verify report whether the schema can be trusted as the program's own than have callers inspect knownSchemas themselves. When no layout is known, every file is taken as it is, so that case counts as trusted too, and the comment has to say so.

Every caller of verify needs a look. Database's open path is the one that will act on the result when deciding what can be kept for the next open. Callers that only care about the throw can ignore the return value.

The test I want is this: open a file with the known layout twice, then add a trigger, and the next open must throw. After the trigger is dropped, the file opens again. That shows acceptance depends on the layout the file holds now, not on having been opened before.